Ordering a table's view by its index field is slow for large lists keyed by whole numbers, such as a batch of invoices ordered by invoice number. Every comparison goes through the general value comparison. The view should be ordered faster in that common case, with exactly the same result as today: blanks first, numbers by value (including negatives and values past 32 bits), and rows with equal keys kept in the order they came. Text keys and other types must order as before.

Today `TTabelaMemoria::Ordenar` reads each row's key once into a vector of `QVariant`. It then runs `std::stable_sort` with a lambda that calls `Comparar` on two variants at every comparison. That general comparison probably has to inspect types and convert each time. When every key is a plain integer, that cost is paid n log n times for nothing. While collecting the keys, I can also check whether each one is null or an `Int`/`LongLong`. If all are, I build a second vector of `std::pair<bool, qlonglong>`, where the flag is false for a blank and the number is zero. I then sort on the pairs' built-in ordering. That puts blanks before every number, negatives included, which matches how `Comparar` orders a blank. I keep `stable_sort` so equal keys stay in arrival order. Any other key (a double, a text, a mix) falls back to the existing `Comparar` path, so behaviour there cannot drift.

A test should pin down the order itself, not the speed. For integer keys, it should mix blanks, zero, negatives, values beyond 32 bits on both signs, and duplicates. For text keys, it should include digit strings and different cases, checking that they still order as text. Each case should run both row by row and inside a batch (`IniciarLote`/`ConcluirLote`), since a batch's end should order the same as a list built again.